The metafile device only reports its drawing area as a bare width and height. Callers that need the area as a rectangle, with its origin at (0, 0), have to assemble one themselves. The device should expose that full rectangle in pixels, and the reported size should stay in agreement with it.

Today canvasSize() returns a gui::DIMENSION built directly from m_width and m_height. Nothing on the device describes the canvas as a bounding box with an origin, so code that wants a rectangle has to pair the size with an assumed (0, 0) corner. I want a const accessor, CANVASAREA(), that returns a gui::BOUNDINGBOX of {{0, 0}, {m_width, m_height}}. Then canvasSize() should return that box's size rather than reading the members a second time. That keeps a single source for the dimensions, so the two accessors can't drift apart if the area computation changes later.

The unsized case matters most. When neither size is given, the device falls back to a 500-pixel area. The test for that case should now check that the origin is 0,0 and that the box's width and height are both 500, through the new accessor. Other KitDevice users keep calling canvasSize() unchanged.